The game only shows Spanish text. English-speaking players need to be able to choose English in the settings, with the choice saved, and to play a single run in a given language from the command line without overwriting their saved choice.

Today main parses the command line, reads the launch request and starts the game, and no translation catalogue is ever loaded. Interface strings such as "Tallar" and "Volver a la mesa" are literal Spanish, so making tr() return English is only half the job. Something has to open the catalogue at startup. I do this in main, before readLaunchRequest and before any threads start, because gettext's locale has to be set up while the process is still single-threaded. I open it whatever language is requested, since the player may switch to English later in the settings. If catalogueDir() finds nothing I carry on quietly, and if openCatalogue reports a problem, I print the reason to stderr and carry on in Spanish rather than failing to launch.

The rest of the work happens elsewhere. The game's preferences gain a language that is saved, and --lang sets a language for one run that is not persisted until the player picks a language in settings. The guide should refresh at once when the language changes. If English is picked but the catalogue is not open, the game should say so once. Tests should pin several things: an unknown saved language falls back to Spanish; titles switch language immediately; the saved language survives a --lang run even when other preferences are saved during it; and the guide text switches in both directions.